The history command parses its own words behind the main parser's back. Today `kestrel-cli history --help` shows none of its options. Mistakes such as `--bogus` or a malformed `--since` do not get the usual "Try 'kestrel-cli history --help'" reply. `--port 3 history` quietly treats the global port as meaningless. History should parse like the other commands: full help with a `show` subcommand, proper usage errors, and a clear message when --port is put before the command name.

Right now the history subcommand is set up as a prefix command with fallthrough off and no help flag. Its callback hands `cli.get_subcommands().front()->remaining()` to RunHistoryCommand, which parses the raw words itself. The reason is in the comment: history's --port is a filter, not a port to open. Because CLI11 never sees history's options, help lists nothing, unknown options never reach CLI11's error path, and a malformed --since gets no "Try 'kestrel-cli history --help'" hint. The flash command already gets this right with a struct filled by the parser, so I'll follow that pattern. I'll add an SHistoryArgs member to SCommandLine and an AddHistoryOptions that registers --limit, --port, --since, --outcome, --csv and a `show ID` subcommand on pHistory. RunHistoryCommand then takes the parsed struct rather than CliArgs, and its declaration changes to match.

One clash is left. A global --port placed before `history` would still be accepted and then silently ignored. I'll catch it in the callback by checking line.global.ports. If it is not empty, the callback prints an error saying --port goes after the command name and returns kExitUsage. I'll also add a footer noting that --json may go before or after the command. The tests should pin down the history and `history show` help text, and the usage errors for a bad --since, an unknown option, and `--port 3 history`, each pointing at history --help.